The stamp's warnings are wrong in some cases, and some problems give no warning at all. The missing-characters warning always says the characters are drawn as "?", but fonts with no "?" glyph, such as ZapfDingbats, draw a blank. The warning names the stamp's own font even when a system font that is not installed has left it stamping in the default font, and the fallback itself is never reported. Word-wrapped text that does not fit on a page is cut or runs off the page without any notice. Users need accurate, per-page warnings to know what was actually stamped.

Right now MakeDefaultFont hard-codes "Times-Roman", and the stamp also has to name that font when it reports a fallback. I'll move the name to a public constant on the header, kDefaultFontName, so the element and the warning text share one spelling. For the "?" versus blank question, FindMissingChars only counts and lists the missing characters. It says nothing about what gets drawn for them. My plan is to add DrawsMissingCharsBlank, which encodes U+FFFF and compares the result with the encoding of a space. U+FFFF is a noncharacter, so no font has a glyph for it, and it shows what the font substitutes for any missing character. Without a font the check returns false.

The stamp side uses this check to choose between "left blank" and "drawn as \"?\"". That side also records the fallback when Build is done and reports layout fit after each page. That depends on the layout's new Fit value (whole, left out, runs off) being passed up through Write. Tests should cover three things. ZapfDingbats should report blank and Times-Roman should not. A font-less element should return false. A stamp with an uninstalled system font should name Times-Roman in the missing-characters warning.